The x64 back end's finishing code still writes to a global current operand when it emits the start-up and end code. This covers dynamic CPU routine selection, global and structure initialisations, thread object callbacks, and the program end. It happens even though the emitters it calls are moving to an operand that is passed in explicitly. The finishing step should work on an operand state that the caller hands over. That makes every write to that state visible in the call chain and removes one more hidden dependence on global emitter state, without changing the emitted assembly.

At present `x64_finish_program` takes no arguments. It calls `emit_dynamic_function_selection`, `emit_global_inits`, `emit_global_structure_inits` and `emit_program_end`, and none of these receive anything. Inside the selection code, the helper `load_routine` calls `emit_load_symbol_address` for non-virtual routines, and that call sets the operand register as a side effect. The emitters underneath, such as `emit_load_symbol_address`, `emit_load_immediate`, `emit_lea_operand`, and the structure copy and free helpers, are changing to take a `CurrentOperand&` as their first parameter. In the object-creation code, `emit_init_array_item` now sets `operand.kind` instead of `current_operand.kind`. Once those signatures change, this file no longer compiles unless the operand reaches these call sites.

I am threading one `CurrentOperand&` through from the top. `x64_finish_program` takes it and passes it down to `emit_dynamic_function_selection`, `emit_global_inits`, `emit_global_structure_inits` and `emit_program_end`. `emit_program_end` forwards it to `emit_thread_object_callbacks`. `load_routine` gains it as its first parameter, matching the convention of the lower emitters. I could instead have these functions pull the old global back in locally. That would only hide the dependence again and leave two ways to reach the same state, so I reject it. Calls that never touch operand state stay as they are, including `emit_program_exit`, `emit_thread_object_start`, `emit_runtime_registrations`, `emit_late_runtime_externs` and `emit_dll_exports`. In `load_routine`, the virtual branch emits a plain `MOV` line and never touched the operand, so only the `emit_load_symbol_address` path uses the new parameter.

The header needs a forward declaration of `CurrentOperand` and the updated prototypes. The back-end hook caller that invokes `x64_finish_program` has to supply the operand. That is probably the same object the rest of compilation uses, but it still needs a look. `emit_global_inits`, `emit_global_structure_inits` and `emit_thread_object_callbacks` live elsewhere and must change their own signatures to match.

Behaviour should not change. A test should compile programs that exercise /DYNAMICCPU selection, global arrays, maps and lists, global structures with dynamic fields, and thread object callbacks. It should check that the generated assembly is byte-identical to the output from before this refactor.